When the MP3 identification walks every frame, it keeps a running average bitrate and recomputes it with a 64-bit division whenever a frame's bitrate differs from the current average. In a variable-bitrate file that is probably most frames, so a long file pays for many divisions in a loop that should be cheap. The walk should do less work per frame. The reported average bitrate and the VBR flag must stay exactly what they are today. The tag check must also keep compiling now that the frame window reads into fixed-size arrays.

Today IdentifyMP3 starts bitrateSum and AverageBitRate at the first frame's bitrate. For each further frame it adds the bitrate to the sum and compares it with AverageBitRate. On a mismatch it sets VBR and recomputes AverageBitRate as bitrateSum divided by FrameCount + 1, truncating. So the average only moves on mismatches, and every move costs a division. I must keep this rule exactly: the result is not the plain mean of all frames. It is the truncated mean as of the last frame that differed, and later comparisons are against that stale value.

I don't want to change that meaning by just dividing once at the end. Instead I'll remember the sum and count from which the average was last computed. A bitrate b equals averageSum div averageCount exactly when b * averageCount <= averageSum < (b + 1) * averageCount, which needs only a multiply and a subtract. I'll wrap this in a small class in the anonymous namespace. It holds the running sum and count plus the pair last used for the average. Its Add returns whether the frame differed, updating the stored pair when it did, and Value does the single division. IdentifyMP3 then assigns AverageBitRate once, after the loop.

Edge cases: both counts start at 1 for the first frame, so Value never divides by zero and matches the old FrameCount + 1 divisor. Everything is uint64_t, so bitrate times count cannot realistically overflow. I write the upper bound as averageSum - low < averageCount, after checking low <= averageSum, to avoid unsigned underflow. When the loop breaks early, AverageBitRate still gets set after it, from whatever has been read. That covers the same frames the old in-loop updates had covered.

Separately, TFrameWindow::Read becomes a template taking std::array<uint8_t, N>&, so TagFollows must pass its array directly instead of a pointer and length. A test should pin the average on a crafted bitrate sequence where the lazy average differs from the true mean, and confirm the VBR flag on constant and variable streams. It should also check a case where the truncation boundary matters: a bitrate equal to the floor of the mean must not count as a change.